Batch runs name each pile's report PDF after the estaca alone, e.g. "E1.pdf". The window's save dialogs name the same pile's files after the estaca and the works, e.g. "E1 - Edifício Aroeira". The PDF titles differ too. The schedule's reports should carry the window's file name and title, so a pile's files match wherever they come from.

Today reportBaseName takes only the estaca string and runs it through safeBaseName, falling back to "linha-N". uniqueName and add pass identification.estaca down that path. The obra never reaches the name, while fileNameFor in the window joins estaca and obra with " - ". paint also builds its own title from the estaca alone. I don't want a second copy of the joining rule here. Instead I'll pull the suffix-less part of fileNameFor out into baseNameFor, which returns empty when both parts are blank. reportBaseName and uniqueName then take the whole Identification. For the title, paint can call a shared setUpReportPdf from the report PDF code, so the window and the batch probably set page size, margins, creator and title the same way.

Edge cases: a row with no estaca but an obra now gets a real name, so "linha-N" only appears when nothing of either is left. Case-folded collisions still append "-linha-N". Tests should check the "E1 - Aroeira.pdf" style names, the "linha-7" row with both fields empty, the collision suffixes, and the title that now includes the obra.